The help for `build` (and the other subcommands) is hard to read. Options that take a fixed set of values show CLI11's generated validator text instead of the words a user types, and the output probably contains control characters, enough that grep treats it as a binary file. Free-form options show only a generic type, so nobody can tell whether they want a folder, a hex number or a code-page name. The help should list each option with the values it accepts in plain words, such as `--encoding ascii|wide|utf8`. A bad value should be rejected with a message naming the allowed words.

Right now BuildCommand's constructor attaches each enumerated option through `->transform(CLI::CheckedTransformer(Choices<...>(...)))`, and each numeric-set option through `->check(CLI::IsMember(Numbers(...)))`. CLI11 builds the help line from the validator's own description. For a checked transformer, that text includes the mapping from words to values, and the values here are our enum constants. Those are probably printed as raw small numbers or characters, which I suspect is where the control characters in the help come from. That fits the symptom the task describes: grep treating the help output as a binary file. Even without that, the reader sees a validator dump where a list of choices should be. Options like `--output`, `--project`, `--code-page` and `--unique-id` get no type name of their own, so the help says nothing about what they expect.

I could keep calling CheckedTransformer and override each option's `type_name` by hand. Then the word list would be written twice, once in the map and once in the label, and the two would drift apart. It is better to give the words once and derive everything from them. I'll add a small helper that takes an option and a word-to-value table. It installs the conversion, sets the type name to the words joined with `|`, and reports a bad value as "--encoding: utf16 not in {ascii,wide,utf8}". A matching helper takes the existing alignment arrays (`kStringAlignments`, `kMergeAlignments`) and does the same for numbers, so `--align` reads `1|2|4` and `--search-step` reads `1|2|4|8|16`. Both helpers return nothing the caller needs, so each call site shrinks to the option plus its table. The helpers should live somewhere all subcommands can reach. `Choices` and `Numbers` may then have no users left, which I still need to check before removing them.

The free-form options get explicit type names: DIR for `-o,--output`, PROJECT.lxn for `-p,--project`, CODES|all for `--languages`, NAME for `--code-page` and HEX for `--unique-id`. The `table` subcommand also has a `--code-page` option, and it should say NAME the same way. Dump probably has the same option and needs the same look. Flags such as `--no-default-strings`, `--no-file-system` and `--quiet` take no value and stay as they are.

Some details need care. Order matters in the word tables, because the help and the error message should list the words in the order written, not in sorted or hashed order. The number helper has to turn integers into text without adding padding or separators. Matching should be exact: `utf16` must fail, not fall back silently. Semantic checks that live after parsing are a separate concern and should keep their current messages. That includes the dotnet/ascii conflict, the unique-id length limit and unknown code pages.

The tests should cover both sides. The existing usage case for an unknown encoding should tighten to the new message text. A new parameterized help test should run `--help` on the top level and on each subcommand. It should assert that the output has no control characters other than newline. It should also find each expected option line, for example "--encoding ascii|wide|utf8", "--table 16|32", "--byte-order little|big", "--target-language c|csharp|vb", "--target-platform api|dotnet" and "--code-page NAME". The check should confirm that each such line is followed by a space or a newline. That way a long option whose description wraps onto the next line still matches, but a longer label with the expected one as its prefix does not.